The protocol box's readable minimum font size is a fixed pixel value, so on a large screen, where the whole register is scaled up, its text can fall to a size that is small next to everything else. The floor below which long lines wrap instead of shrinking should grow with the register's scale, like all other text.

Today schriftAnpassen starts just above the size at which the longest sample line fits. It then steps the size down by 0.25 px until the line fits or the size reaches kMindestPixel. At or below that floor it sets m_umbrechen and pins the font at kMindestPixel. That floor is absolute. The rest of the register scales with the design surface, so on a bigger window the protocol text can end up disproportionately small. I'll compute the floor as kMindestPixel times RegisterMassstab(this), rounded to the same quarter-pixel grid the loop steps on, and use that value in the loop bound, in the wrap decision and in the fallback size. This needs the entwurfsflaeche header.

Rounding to quarters means the true scaled value can be up to 0.125 px lower or higher than the floor actually used. The test for the wrapped case should therefore expect at least 11 times the register scale, minus 0.25, rather than a flat 11. The test should pin down that the scrollbar still never appears and that the unwrapped lines fit the viewport.